Shutting down MIDI input is slow and fragile. The destructor can poll for up to two seconds waiting for input buffers to come back, then frees whatever is still missing on the assumption that nothing refers to it. A buffer that was being filled when the device closed could be freed while the device still owns it. Closing a device should give back and free every one of its buffers right away, so destruction has nothing left to wait for.

Today CloseDevice marks the slot Closing, calls Stop and then Reset, and leaves the returned buffers to be picked up later. The destructor closes every slot and then loops: it calls ReclaimBuffers, checks BufferCount, and sleeps 10 ms until a two-second deadline. Whatever is still in FBuffers after that it frees under FBufferLock. That loop exists because there is no guarantee that everything has come home. The forced free is the worrying part. The buffer the device was filling when input stopped is exactly the one that might not have been handed back, and freeing it behind the device's back is wrong.

The device contract already gives me what I need. After Stop the device's thread writes into no buffer, because Stop waits for a delivery in progress. Reset hands back every buffer, including the front one being filled. So once Reset returns, all of the device's buffers are back, and I can call ReclaimBuffers right there in CloseDevice. Since the slot is closing, they are probably freed rather than requeued. That makes the deadline loop, the forced free, and the chrono and thread includes unnecessary, so the destructor reduces to BeginDestruction plus the closes. The loopback input needs to honour the contract too: it should keep the front buffer while filling it and return it on Reset. Tests should check three things: after CloseDevice in the middle of a multi-buffer sysex, BufferCount is zero straight away; closing the port while a delivery is in progress frees nothing early; and the destructor no longer stalls.